The code doesn't follow the project's formatter style. In the plugin editor's save routine, several switch cases put the label and its return or break on a single line. Other files have over-long or misaligned initializers, loops and comments too. Reformatting should change no behaviour and should leave the formatter's check clean.

In SavePluginFromEditor the switch on EditorSaveStop mixes two styles. WriteFailed already puts its return fail(...) on its own line under the case label. NoVersion, NoSystem, NoTheme and NoName each put their return on the same line as the label, and so does the break for None. Some of those one-line cases are probably past the column limit, given the long Russian messages. The fix is to match the WriteFailed layout everywhere: label on one line, statement indented beneath it. I'm not changing the message text, the misspellings in those messages, the controls passed to fail, or the saved_/SetModalResult tail, so behaviour stays the same.

The same formatting pass touches other files. It wraps constructor initializer lists, long brace initializers and range-for headers, realigns trailing comments in the tool-edit form's member block, and realigns the columns of the toolbar icon table. No new test is needed. The existing tests should still pass, and the formatter should report no differences.